Each constrained pair currently keeps its support residues in two separately allocated vectors, one per end. That means many small heap allocations, the residues are scattered in memory, and pairs that share bit rows also copy whole vectors. I want all residues held in one contiguous store owned by the network, the way the bit rows already are. Residue behaviour must not change, and the support test and reader tests must still see the same values.

Today REL holds `std::vector<Ushort> residu[2]`. `preparerSupports` fills each one with the other end's nbval and then sets it to the first set bit of the row. Pairs whose rows are shared with a source pair copy the source's vectors. The bit rows already live in `Network::lignes` and are reached by 32-bit offsets in `m.lignes[e]`. I will treat residues the same way: REL gets `std::uint32_t residus[2]` offsets into a new `Network::residus`, and the network gets const and non-const `residu(m, e, a)` accessors. Residues cannot be shared the way rows are, because the search rewrites them. So a pair that borrows another pair's rows still gets its own block, initialised by copying the source's block. The sizing loop in `construireMatrices` therefore counts n0+n1 values for every pair, not just for the sources. It reserves that many entries and calls `memError` if the total passes UINT32_MAX, since the offsets are 32-bit.

The reserve also protects the `Ushort*` that `preparerSupports` takes into `residus`. Its resize happens before that pointer is taken, so it is fine. The copy for a dependent pair resizes first and only then reads from the source's offset, so it works on offsets and never on stale pointers. Because the residue now lives in the network, `soutenuVite` and `soutenu` take `Network&` and a `const REL&`. The reader test should check through `net.residu` that every residue is a real support, or equals the other end's nbval when the row is empty. That check covers pairs that copied their residues as well.